The command line's --user option only takes effect for the check command; commands that go through the shared CLI session still log in as the desktop settings dictate. Every database command should honour --user, taking the password from TESSARO_DB_PASSWORD rather than from the command line.

Today Check builds the login itself. If options.user is set, it reads TESSARO_DB_PASSWORD with getenv, falls back to an empty string when the variable is unset, and hands the name/password pair to CCliDbUserInterface. CCliSession's constructor takes only the dsn, so it cannot know about a user. Its interface probably gets no credentials, and it copies QuickConnect straight from the settings. Copying the getenv logic into the session would give two places to keep in step. Instead I'll put one function, LoginOf, beside CCliDbUserInterface. Check and the session will both call it. Check then no longer needs cstdlib.

The edge cases stay as they are now. No name gives nullopt. A name with no variable set gives an empty password, not a failure. In the session, an explicit user also has to turn off m_bQuickConnect, so the configured login can't take over. Every caller that constructs CCliSession needs updating to pass options.user. Tests should check LoginOf with no user, with a user and the variable unset, and with it set. They should also check that a session built with a user has quick connect off.